The speedometer takes every value of the hub's pulse counter as a real sample. Some values never came from the bus: the source's refresh when the hub's node mapping is switched off or its heartbeat is lost, or a default. Others are stale frames, steps across a hub restart, or jumps larger than any truck could drive. All of these turn into phantom distance or speed. The hub counter should be judged the way the valve feedback counters already are. Separately, the pulses-present test should go by when the pulses happened, not by when the program got round to reading them.

Today OnRawSpeedCounts copies every sample into m_Raw and compares its count with m_LastRawCount. Only a resumed speed or a standstill longer than the no-pulse time makes it re-take the reference. Nothing checks where a value came from or whether its stamp goes backwards. A restarted hub, or a jump beyond anything plausible, is measured as distance. PulsesPresent also reads m_Clock->Now(), so after a hold-up the samples that waited look as if they arrived just now.

The valve controllers already use CounterCheck. It takes only stamped bus frames that are not older than the newest one taken, and it watches the "<item>StartUps" item for restarts. I'll give the speedometer its own m_HubCheck on "SpeedoFeedbackCnts" rather than build a second, hub-only filter. A sample that Take refuses returns at once, before m_Raw is touched. For the reach I need counts per minute, so HubReachCountsPerMinute works out FastestKph (200) times m_PulsesPerKm over 60. It returns 0 when the result is not positive or does not fit in 32 bits. I still need to check what a reach of 0 means inside CounterCheck. A step judged away re-takes the reference and clears m_MeasureFromReference, so it counts as standing. That branch goes before the resumed/StoodStill branch, so SettingOff cannot keep the old reference across a restart.

PulsesPresent takes the sample's stamp instead: m_Raw.stamp for real samples, m_Sim.stamp for simulated ones. Tests should cover these cases. A non-bus value or an older frame changes nothing. A restart step or an over-reach step moves no distance and takes a new reference. An ordinary step still measures. Pulse presence follows the stamps after a delayed batch.